The linker overlay tests build their input objects by hand: they fill in the symbol table, long-name string table, aux-slot kinds and record encoding themselves. Other linker-facing tests, the archive tests among them, carry their own near-identical copies of this. Every copy has to know the same details of how a COFF object is laid out, and the copies can drift apart. The overlay test program builder should assemble its objects through the same shared test input helper the other tests use. The objects it produces should describe the same functions, records and calls as before.

Today `Program::build` creates a `Coff` directly and sets `cFileName` to "p.o". It maps section numbers into `cScnNum` and, for each function, builds the external symbol field by field. A name of eight characters or fewer is copied into `n_name` with `memcpy`. A longer name goes through `Coff::addString` and `set_n_offset`. The function then appends the `aux_fcn` slot and one `aux_fcn_calls` slot per call, plus one more for an interrupt. Each slot's `AuxKind` has to be pushed in step onto `cSymKind`. The archive test's `member` does much of the same naming and kind bookkeeping on its own. Both tests are really asking for one thing: an object with these sections, these symbols and these aux records.

I'll include "LinkerRig.h" and build on its `testing::Input`. `in.symbol(name, 1)` takes over the external definition in section 1. It probably handles the short/long name split and records `AuxKind::none`, and I should confirm that before I rely on it. On top of it I only set what is specific to overlays: `n_type` 0x20 and `n_numaux` on the entry just pushed. A small local lambda then covers every aux slot. It calls `setAux` on a blank `syment` and hands that to `in.slot` with its kind, so the two parallel vectors can no longer get out of step. I could have kept a `pushCall` helper just for call slots, but one lambda already covers both the `aux_fcn` and `aux_fcn_calls` records. The archive side moves to the same `Input` calls, with `in.section` for its code section.

Call records are now brace-initialised as `aux_fcn_calls{callee, interrupt, {}}`. Brace initialisation rejects narrowing, so the slot map and the running `next` counter become `uint32_t`, and the increment gets an explicit cast. These indices are small in every test here, so the cast loses nothing. The third initialiser assumes the remaining member of the record can be value-initialised with `{}`, and I'll check that against the struct.

The `"*"` convention, a call through a pointer encoded as `NO_CALLEE`, goes away. Every entry in `calls` now has to name a function in the program, because `slot.at` throws on anything else. I have to check that no test here still passes `"*"`. If one does, it either gets reworked or needs a different way to express an indirect call. `<cstring>` is no longer needed once `memcpy` is gone.

There is a lookup trap. The rig brings a `tarsil::testing` namespace into scope. Inside `namespace tarsil`, an unqualified `testing::ExitedWithCode` would now resolve to the rig's namespace and not to GoogleTest's. The death test that refuses a closure beyond the host's means therefore has to spell `::testing::ExitedWithCode(255)`. I should scan the rest of the file for other unqualified `testing::` uses that would be caught the same way.

Nothing about what the tests assert should change. The overlay tests still need to produce the same symbol counts, the same aux-slot order and the same section numbering for records. The only structural dependency is that a function's slot index equals the sum of `2 + calls + interrupt` over the functions before it. That holds only if `in.symbol` pushes exactly one symbol-table entry and `in.slot` exactly one per aux record, which is worth confirming. With that in place, the existing overlay tests pass unchanged and serve as the check that the rig builds equivalent objects. That includes the 27000-function refusal case and its exit code of 255.